The score view does not draw time signatures at measure headers. When a measure carries a time signature, its numerator and denominator, or its symbolic style, should be drawn in the staff's music font at the staff's size, after the measure's leading elements. Its width should count toward the header layout so that notes do not overlap it.

Today the view class keeps layout state for block drawing, such as m_lBlockLeft for the tie drawers, but nothing about the current time signature. The font helpers in render/ScoreViewFont.cpp give coloured text through memTextDC, yet there is no way to get the music font at a staff's effective percent. So a time signature cannot be drawn at the right scale or measured. I want the last-handled measure header's time signature held on the view: a style byte, numerator and denominator defaulting to 4 and 4, and 16-byte text buffers for the digits. Later measures without their own signature can then still use it, for example for beat spacing. I also want one routine, LayOutTimeSig, that both measures and draws, chosen by a `draw` flag. That way the width used for layout and the glyphs drawn come from the same code path and cannot drift apart.

CreateStaffMusicFont builds the font at MulDiv(MulDiv(gap, 720, dpi), percent, 25) tenths of a point. It returns null on failure, and the caller deletes the font. Callers in the clef/key and time files still need a look, so that each one deletes the font and handles null. Tests should check that the width with `draw` unset matches the width with `draw` set. They should also cover multi-digit numerators, the default 4/4 before any header, and a clean skip when the font cannot be made.